Today the device set starts out with no keyboard, display or speaker at all. Every place that uses one has to check for the missing device first, and any place that forgets will crash, for example in a test or a tool that sets up only some devices. What I want is for each device a program does not choose to quietly do nothing. With no display nothing is shown. With no speaker tones are silent and take no time. With no keyboard no key is ever waiting, and asking for a key ends the program instead of hanging.

Right now `Devices` starts with `keyboard`, `display` and `speaker` as nullptr. Callers guard by hand. `check_break` tests `devices.keyboard != nullptr` before `key_waiting()`, and `con_present` and `con_set_mode` test `devices.display` before calling it. Every new caller needs the same guard, and forgetting it is a null dereference. I'd rather fix this at the source. I'll give each interface a do-nothing implementation, keep one inline instance of each in the header, and make these the default members of `Devices`. With that in place the guards in the console code can go, and new calls such as `set_note_font` can go straight to `devices.display`.

The keyboard is the only one with a real choice to make. `key_waiting()` can simply return false. But `take_key()` is meant to block until a key arrives, and with no keyboard it would block for ever. Returning a made-up key would be wrong too. So I'll have it end the program, the way a terminal that has gone away does. Because it does real work, I'll define it outside the header. The display's `present` and `set_mode` just do nothing. The speaker's `tone` returns at once, and it must not sleep for the duration.

`NoteFontTable` should move out of this header and into the screen header. Display code and console code both use it, and the screen header is where it belongs. Once it moves, `<array>` is no longer needed here. I should check any other code that compares these pointers against nullptr, since those checks will become dead. For tests, I want to pin down four things with nothing set: presenting and setting the mode don't crash, `key_waiting` is false, a tone returns at once, and the break check runs without a keyboard.